The editor for a position's document part can only reach the owning position through its narrow owner interface. That interface gives it no way to write the document, open the output, rebuild the variables or start the value transfer from other positions. The editor needs these position operations through its owner. Owners without a position file should still work unchanged.

The owner interface IQuvoSubDataOwner currently offers the parser scope, variable lookup and the position file name. The editor wants to save, open output, refresh variables and run a value-import dialog. I am putting these on the interface as virtuals with harmless defaults: a null document, no-op write/open/update, and FALSE from the dialog. That way owners without a position file need no changes. In CBaseData, UpdateVariables, OpenOutput and WriteDoc are already virtual. It also already has GetPositionDoc, which returns m_hDoc and is marked override. With matching signatures on the interface those three become overrides, so I mark them `override` instead of `virtual`. The vtable slot comment says "slot order", so I keep their declared positions.

The value-transfer dialog doesn't exist yet. CBaseData overrides RunValueImportDialog to return FALSE, merge nothing, and carry a comment saying so. The editor then has to treat FALSE as "cancelled". The interface header now needs a CWnd forward declaration and the qxdom header for HQXDOC. A test should check that a CBaseData owner reaches the real WriteDoc/OpenOutput through the interface, and that the dialog call leaves the imported values unchanged.